The test harness for the property list has three one-line function definitions: surface, surfaceWidth and rowCentre. They put the body on the same line as the signature. This breaks the project's formatting style, and the formatter's check is probably flagging it. Bring them in line with the rest of the file without changing behaviour.

In ListHarness, surface, surfaceWidth and rowCentre are each written on one line. surface returns the pic control's viewport. surfaceWidth returns that viewport's width. rowCentre returns a point at half the surface width and 16 * row + 8. The other definitions in the file, such as fill and render, put the braces on their own lines. So these three probably stand out only because the formatter was not run over them. Short functions appear not to be allowed on a single line here.

I will expand each one into the usual multi-line brace form and leave the bodies exactly as they are, so nothing needs to change at any call site. The geometry test file also has array initialisers that need reflowing to the same style. That edit is whitespace only, and the test cases themselves stay the same. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix.